`avilo-cli fly` always flies the in-process simulator in still air. Nothing on its command line sets any weather. To see how the executor copes with wind, gusts or turbulence, you have to start a separate fssim with its own options and fly over IPC, and then virtual-time runs cannot be repeated. I want `fly` to take the same weather options as fssim: a steady wind, gusts, turbulence by level, and a seed. The options should apply to both flight models, a seed should always give the same flight, and a bad value should fail clearly, naming the option.

Today RunFly reads --sim, --track, --limit, --fdm and --control, builds a fssim::SimConfig for the builtin simulator, and never touches config.weather. Every in-process flight is therefore calm. The only way to add weather is fssim's own --wind, --turbulence and --seed, and fssim parses those by hand in its main. Meanwhile fssim is getting richer weather. Weather gains gusts_kt and a Turbulence level (None, Light, Moderate, Severe), and turbulence_mps stays as the builtin model's expert form. Parsing moves into fssim::IsWeatherOption and fssim::SetWeatherOption, the latter returning a message naming the option when the value is wrong. MakeModel maps the levels onto JSBSim's turbulence settings.

Since that parser is now shared, I'll use it in the fly loop rather than copy fssim's old hand parsing. Copying it would give two places that check ranges and wording. That matters more now that the allowed ranges are part of the contract: direction 0 to 360, speed 0 to 150, gusts 0 to 100, seed 0 to 2147483647. The weather check goes first in the loop, ahead of the existing branch for the other options. When SetWeatherOption reports a problem, I print it with the "avilo-cli fly:" prefix and return 2, which matches the usage exit code. A flag records that some weather option was given.

There are two edge cases to reject up front rather than let them surface later. First, weather with --sim ipc has no effect, because a running fssim carries its own weather, so that combination exits 2 and points to fssim --wind. Second, a numeric --turbulence with --fdm jsbsim is the builtin model's expert form. MakeModel would throw on it when the turbulence level is None and turbulence_mps is positive. I'll catch it in the argument checks with the same wording fssim now uses, so the user gets a clear message instead of a failure later when the model is built. Light, moderate and severe remain valid on JSBSim. Then, in the builtin branch, config.weather = weather is all that is needed, because MakeModel already passes weather to both models.

A missing value after a weather option, as in `--wind` with nothing after it, falls through like any other option missing its value. I should probably check that it still reaches FlyUsage and is not taken as the input path. The usage text and the header comment both need the new options, a note that they apply only to the in-process simulator, and the statement that --seed defaults to 1 and makes virtual-time runs repeatable. FlightModel.h has to be included for Weather and the parser.

For tests, I want to pin down the following. A bad --wind such as "270" or "400/10" exits 2 with a message naming --wind. Weather together with --sim ipc exits 2. A numeric --turbulence with --fdm jsbsim exits 2, while "moderate" with jsbsim is accepted. Two runs with the same plan, wind, gusts, turbulence and seed should give identical tracks, and a different seed should change them. A run with no weather options should stay exactly as it was.